Each table that maps a control kind to the type standing for it is written as one explicit template specialization per kind: the form's views, the Win32 adapters, the Qt adapters, and the test fakes. That is a lot of boilerplate for a flat list of seven names. It is hard to read, and adding a kind means writing several near-identical blocks in every table. I want each mapping to read as a plain list of kind-to-type entries. The control-table macros should keep expanding to the same members, and everything should build and behave as before.

In the test fakes, FakeOf is declared as a primary template over ControlKind and specialized seven times, each with a single `type` alias. fakeAt is templated on the kind, returns `typename FakeOf<kind>::type`, and checks `kind == ControlKind::Picture` to build a FakePictureBox at its twips position. QUIBRANT_FAKE_CONTROL_MEMBER spells the fully qualified `FakeOf<ControlKind::kind>::type` for each row. The kind identifiers in the table (Frame, Label, …) are already valid member names, so a struct holding one alias per kind, used as `Fakes::kind`, says the same thing with far less text. The same shape works for ControlViews, the Win32 Adapters and the Qt Adapters, so I am changing them together.

Once the macro hands fakeAt a type and not a kind, the picture branch can no longer compare kinds. It tests `std::is_same_v<Fake, FakePictureBox>` instead, which needs <type_traits>. Frame and Label both map to FakeCaptioned, but only the picture case branches, so the duplicate does no harm here. On Win32 the adapter's constructor signature is enough to pick the branch, so that side uses is_constructible. Qt still has to tell Frame and Label apart even though both are QtCaptioned, so its adapterOf keeps the kind as its first template parameter. I am not forcing one scheme on all of them. The fake side is simpler than either and only needs the type test.

The behaviour to preserve is that every row still yields a member of the same type with the same initial state. Pictures start at (left, top), and every other fake ignores the position. The existing form tests that build the fake window and check picture placement should pass unchanged. A build that expands every row of the table is the real check that each kind name resolves to an alias in Fakes.